While a firmware upload is running, the main window still serves events during the upload's pause and erase wait. Leaving, closing and the mini console are already held off. But Port Settings, Properties, Start data logging, the Log button, Options and the Secondary Heater Cal. Wizard can still open their windows. Those windows hold up the upload's waits, so a loader reply can go unseen, or the upload can be cut short. These commands should be refused with the box "Error:  A firmware upload is in progress." The upload should finish undisturbed. Even when the refusal box itself keeps the operator past the erase deadline, the loader's status must still be read and reported correctly.

The existing test NoCloseOfTheMainWindowCutsTheUploadShort covers File > Exit, the title bar close and Show Mini Console. It fires each one while the upload is in its pause or in its erase wait. It then checks four things: the form stays visible and loaded, no console form appears, the link's ClientCount is unchanged, and the upload completes. The rest of frmMain's commands are not covered. Since the upload pumps events in its waits, any of them can run in the middle of an upload. Anything that opens a modal window or a settings dialog nests an event loop. The upload's wait cannot move on until the operator closes that window, and by then the deadline is probably long gone.

The fix I want is to refuse these commands for the length of the upload with one exclamation box. I will not let them open and somehow pause the upload's clock. A refusal is short and says plainly why nothing happened. The operator can run the command again once the upload is over. I widen the existing test and rename it NoCommandOfTheMainWindowCutsTheUploadShort. It gains a `refused` flag and six new triggers: mnuSettings, the "Properties" toolbar button, mnuStartLog, the "Log" toolbar button, mnuTempCal (Options) and mnuSecHeatWiz. Some fire in the pause and some in the erase wait, so both places are covered. The old three keep `refused` false, because they are held off silently.

For every case the test takes the prompts. The refused commands must leave exactly the single "Error:  A firmware upload is in progress." prompt. The silent ones must leave none. The test also walks QApplication::topLevelWidgets and expects nothing visible except the form and the flash wizard. That catches a command that both shows the box and still opens its window.

The subtle edge is that the refusal box is modal too. If the operator reads it slowly, it can outlast the erase wait. The loader may well have answered meanwhile. The upload must then not call the erase unanswered just because the clock ran out. It has to look at what arrived before it judges the deadline. I pin this down in EndsOnTheErrorPageWithTheCodesText with a new case and a `heldPastErase` field. Port Settings is queued to trigger as the upload starts. The prompt answer hook makes the simulator send ":x \x01 " and then waits twice quick.eraseMs before it returns vbOK. The loader's status therefore lands while the box is up, and the box closes well after the deadline.

The expected outcome is UploadErrorCode 2 with the "PROGRAMMING VOLTAGE NOT PRESENT" error text. The loader bytes must stop at "E", and the refusal box must be the only box. The existing "erase unanswered" case stays as the contrast: with no reply at all it still ends with code 0 and sends the full lines. After the click, the test resets prompts.answer to nullptr, so the hook does not leak into later cases.

On the product side, the upload needs an in-progress state that each of these command handlers checks before it opens anything. The erase wait needs its reply check ordered ahead of its timeout. I also need to look over the other frmMain entry points for more commands that open windows, since the top-level widget check would flag any I miss only if a case fires them.